The package wizard's progress gauges barely move during real work. Exporting a large subtree sits still while the package is packed. Reading a picked package jumps from empty to done. An import can report 完成 with its gauge short of full. During the import, the report documents are checked while the gauge stays still, and that check should cover only the documents the import will actually take. Users with subtrees of dozens of projects cannot tell progress from a hang. The gauges should advance entry by entry, and an import that ends with 完成 should leave its gauge full.

Today the progress callback of the package exchange carries only a position and a status text. The wizard fixes the maximum itself: the export sets gProgram's maximum to 5 before it starts, and every callback calls processEvents. So the gauge can only show coarse phases. Packing and the reading of a picked package report at their start and end and nothing in between. For an import, the position counts steps: the two documents are staged as steps 1 and 2, and then each table is cleared and filled. Nothing guarantees that the last position equals the gauge's maximum, so an import can end short of full.

The cause is that the caller cannot know how many steps the work has. Only the exchange code does. So I want the step function to carry the maximum along with the position: position, maximum, status. The wizard then sets the gauge's maximum from each step instead of guessing. Calling processEvents on every step would be costly once a package has thousands of entries. The wizard's gauge should therefore always set the value, but run pending events at most every few hundredths of a second, and always on the last step. The check of a package's database has no natural steps. A heartbeat driven from SQLite's progress handler can re-send the same position so the window still repaints. The wizard must also be marked busy while a package is read, because events now run during the read.

In the import, each report document the import will take becomes a step of its own, checked before anything is staged. The set of documents is restricted to those of the package's projects in the subtree, in the acceptance year, of the chosen module. A file for a project that does not exist, or for another module, is neither checked nor copied. That matters because such a file might be one the workspace cannot open, and it should not refuse the package. After the checks come the staging steps, one per document, then the table steps, and finally a step at the maximum with status 完成.

This renumbers the steps, and the kill tests depend on them. With two documents, steps 1 and 2 are now checks, 3 and 4 are staging, and the tables follow from 5. The killed-import test moves its kill points to 3, 5 and 4 + 2 × tables. The damaged-journal test kills at 4, where both documents are staged. The staged copies are probably written in place, unsynced, and flushed as a batch. If so, a kill during the second copy leaves a partial topic.new rather than a part file, so the recovery test should plant that file. Since the step function's signature changes, the test's kill helper lambda needs the extra int as well.

I need two new tests. The first runs importPackage with a package holding a project document, a topic document, a document for a missing project and one for module N. Both stray files carry an OLE header. It records every step above position 0, which is the database check. Positions must run 1, 2, 3 and so on, all with the same maximum. The first two must carry the checking status 正在检查报告文档... and happen before the journal exists. Staging must happen while the journal exists. The last step must equal the maximum and say 完成. Only the two taken documents may end up in the documents folder, with the right content.

The second test drives the wizard with 41 documents. It follows valueChanged on gProgram and gProgram2. It expects at least five intermediate values above three fifths of the gauge during packing, and at least five intermediate values while reading. During the import it expects at least 2 × 41 intermediate values, one per check and one per staging. At the end the gauge must sit at its maximum and be above zero, and the import's row must read 完成.